Several source lines in the stock-template code run past the project's line-length limit. The two address-label entries in the stock list and the Grid call at the end of Card are examples. The same problem shows up across the codebase, in rendering, fixtures, tests and sample drawings. We want these lines wrapped to the limit so the formatter's check stays clean, with behaviour left exactly as it is. Long lines hurt readability and diffs.

In Card, the Grid call passes the computed left and top offsets, (210 - (Columns - 1) * PitchX - W) / 2 and the matching 297-based expression, followed by PitchX and PitchY. The break currently falls so that PitchY sits alone on the continuation line and the first line runs long. Two Stock() entries, the 99.1 x 38.1 and 63.5 x 38.1 address labels, keep the name and the lambda on one line, and those lines are too long. The cause is formatting, not logic. The limit looks like about 110 columns, and I'm probably re-running clang-format with that column limit across the tree. The same pass touches other files. It expands one-liner member functions, wraps long signatures in the fixtures, re-indents "private slots:" by two spaces, and splits long initializer lists in the sample drawings.

For Card, I move the break so the two offset expressions stay on the first line and PitchX and PitchY move to the next. For the label entries, I follow the style the "Round 50 mm" entry already uses: name on one line, lambda indented beneath it. The arguments stay identical: sizes, column and row counts, the 2.5f radius, and the pitches. No test needs to change. Existing stock or rendering tests should pass unchanged, and a format-check run should report no violations.